Previewing a changed page in a browser should not scatter files next to the page. Today the preview copy is probably written beside the document, which clutters the user's folder and fails where that folder is read-only. The copy should go into the program's own temporary folder instead. Relative pictures and links must still resolve against the page's real folder, and the page's encoding must be kept. Separately, opening a name that is a pipe, device, socket or folder should give a clear error at once. Today it can freeze the window while the read waits.

Right now DocumentSaveTempFile takes the active page's text, from the designer when the visual view is live and otherwise from the editor. It encodes the text in the page's own encoding when every character fits. If some do not, it rewrites the charset declaration to UTF-8 and encodes as UTF-8. Then it writes the bytes as a whole to a private, exclusively created copy. For a browser preview that copy probably sits beside the page. The browser tests expect nothing matching ".~tmp*" in the page's folder, and I want the copy in AppPaths::tempFolder(). A copy moved there loses its relative addresses, so it needs a <base> pointing back at the page's folder.

I am adding DocumentSaveBrowserCopy instead of changing DocumentSaveTempFile. The existing function has its own callers and its own meaning, and the browser copy needs extra steps it does not take. The base URL comes from the page's absolute folder, or from CurrentWorkingFolder() for an untitled page. It runs through IncludeBackslash so it ends in a separator, and then through QUrl::fromLocalFile as fully encoded text. That keeps it ASCII, so it survives any page encoding. DocumentText::WithBaseElement puts it into the text, and when there is no folder the text goes unchanged. The encoding choice moves into tempCopyBytes, a const helper that both functions share, so the two copies cannot drift apart.

Failure handling matters because the function returns a path or an empty string. If the temporary folder is unknown, I skip creating anything and report it. Otherwise I create the file exclusively with DocumentFiles::CreateDocumentTempFile in the temp folder and replace its contents through TextCodec::saveFileAtomic. If that write fails, I remove the half-made file so nothing is left behind, and then report the path and the error. Making sure no copy is left when no browser takes it (none chosen, no desktop handler, program fails to start) is the caller's job. That code in the tools commands still needs a look.

The second problem is in DocumentOpen. QFileInfo::exists is true for a FIFO or a device. The open then goes on into DocumentNew and a read that can block indefinitely. I classify the name with RegularFile::kindOf. Missing keeps its "File Not Found" warning. Anything that is neither regular nor missing goes through a new helper, reportNotAFile. It shows an error built from RegularFile::notAFileText and returns true, so the caller just stops. It takes the verb ("opened") as a parameter so an insert-file path can probably reuse it. Regular and missing names return false silently, so the callers keep their own handling for those.

The header needs the RegularFile include for the Kind parameter, plus declarations for the three new members. This file needs RegularFile.h, AppPaths.h, QFile for the removal and QUrl for the base. The open-web dialog should apply the same check to its save target, since the saved page is then opened from there.

Tests should pin down several things. The browser copy's folder must equal AppPaths::tempFolder(). Its bytes must be exactly the base element followed by the page text, with the base href being the page folder plus a slash, fully encoded. No ".~tmp*" file may appear beside the page. Across the cases where the browser is the default, missing, not chosen or broken, no stray copy may remain in either folder. Another test could open a FIFO and check that DocumentOpen returns false with an error instead of hanging. Existing DocumentSaveTempFile tests should still pass unchanged after the encoding helper is factored out.